A program can hang on exit when one of its callbacks ends the context the callback belongs to and then calls exit() from inside that callback. Ending the context waits for the callback's thread. The library's exit handling then waits for that destruction to finish. Nothing ever returns. Callers do write callbacks that tear down their own context and quit, so the process has to terminate cleanly with status 0 in this case. The exit-while-inside-the-library test program should cover the case so it stays fixed.

Today, when stop() runs on the thread that destroys contexts, it marks the thread as stopping, notifies, and joins the thread whenever it is joinable. It waits so that a destruction already under way gets to finish. That wait is fine when exit comes from some unrelated thread. It deadlocks when exit is called inside a callback whose own context is being destroyed. In that case the reaper is probably blocked joining the callback's polling thread, and the callback is blocked in exit() waiting for the reaper. My fix is for stop() to ask onTopicHandler() whether it is running on a callback thread, and to detach the reaper rather than join it when that is so. Ordinary exits still wait. I prefer this to dropping the join altogether, because the join is what keeps statics alive while a destruction finishes in the normal case. The stop() comment needs to record the exception.

In the test program I am adding an end-and-exit scenario. Its callback, end_and_exit, calls rs_destory_context on the global handle and reports if that fails. It pauses so the reaper is already joining by the time it continues, sets worker_done, and calls exit(0). Main registers it with rs_setcallback_realtime_joint_status, waits for worker_done, and then pauses for a long time. If main ever falls through, it reports "the callback did not exit" and returns 1.

The gtest loop gains the new scenario. It must still require exit status 0 and no "did not finish" in the output. The check for "<scenario> during exit: 0" should apply only to login and move, since neither callback scenario prints that line.